The alarm list page builds its own alarm windows from a factory callback passed in at construction, so it cannot share alarm state or behaviour with the rest of the app. The page should instead work with the app's central alarm engine, which decides when alarms fire and what happens when they do. The page test fixture needs to build the page that way.

Right now the test fixture builds CMyClockDlg from the platform plus a lambda that takes an AlarmList::Record and returns a fresh QWidget. That factory is the only way the page learns how to show an alarm. Since the page constructor is switching to take an AlarmEngine, this fixture has to supply one or it will no longer compile. I'm adding an engine member built from a time source and a fire callback. For the time source I use clock.Now() so the engine runs on the fixture's clock, not real time. The fire callback is a no-op because this fixture only needs the page laid out and shown.

Member order matters here. The engine is declared after clock and platform and before page. That way it exists when the constructor body passes it to CMyClockDlg, and it outlives the page on destruction. The lambda captures this, which is fine because clock is a member that lives as long as the fixture. I should still check whether other tests or the production wiring build CMyClockDlg with the old factory signature and update them too.